When the user drags the window's border, a window manager that normally grants requested sizes keeps whatever size the drag gives. If the program asks for its frame's size during that drag, the refusal is taken as the manager's final answer, and the window never snaps back to the frame's size after the user lets go. A refusal that arrives while a pointer button is down should not count as a decision. Nothing should be asked while the button stays down, and the size should be asked once more after release.

Today size_window_to_frame asks at most once per change. It records what it asked from and for, and the manager generation it asked under. Once the request is answered, the same window size, frame size and manager make `decided` true, and no further request goes out. That is correct when a manager deliberately refuses. But a manager doing an interactive resize keeps the drag's size whatever is asked, so a refusal during a drag is remembered as final even though the user never meant it that way.

I want the window code to be able to ask whether a pointer button is down. I'll add a `pointer_held` entry to the WindowSystem table. The X11 side queries the pointer mask on the root for buttons 1 to 3, and returns false when there is no display. When the answer is settled, I note whether it was a refusal (the window is not at fw by fh) taken while a button was held. Later, when the request would otherwise count as decided, that note holds it open. While the button stays down, nothing is asked. Once it is up, the note clears and one request goes out. Using the same state as the rest of the once-per-change logic keeps it to one extra request, not polling. Requests that were granted, or answered with no button down, behave as before.

The test should start with the button held and the window answered at 900x700, then ask for 640x400. It runs 50 frames with the button down and expects no calls. After release, another 50 frames should give exactly one leave-maximised, reshape 640x400 and redisplay. The fixture has to reset the button state and install the hook.